The well-formedness check is slow on large documents and on documents read in many small parts. Every check starts with fresh bookkeeping. Text and attribute values are also scanned more than once: first for the end of the text, then again for references. The check should read each byte of text and attribute values about once and reuse its bookkeeping between checks. It must keep reporting the same problems at the same positions. One exception: a stray '<' inside a tag name, as in "<<Movie", should be refused at that spot.

Right now `Run` finds the next '<' with memchr and hands the text before it to `CheckText`. Inside the root, `CheckText` then calls `CheckReferences`, which memchr's the same span again for '&'. Attribute values get the worst of it. One memchr finds the closing quote, a second looks for '<' up to it, and `CheckReferences` walks the span a third time. On top of that, each `StructureScan` owns its `open_` and `attributes_` vectors, so every check allocates afresh. That hurts most when a document arrives in parts and each small part is checked on its own.

For text, I want one scan that stops at either '<' or '&'. When it hits an '&' it checks that reference and carries on past it. When it hits a '<' or the limit, it stops. A small helper does the scan, comparing sixteen bytes at a time under SSE2 and falling back to a plain byte loop for the tail and on other targets. It relies on `__builtin_ctz` and the SSE2 intrinsics header, so I need to confirm that header is included under the same condition at the top of the file. Outside the root, I skip white space directly and report the first byte that is neither space nor '<'. The message and position match what `CheckText` gave, since it also stopped at the first non-space byte.

For attribute values, a 256-entry class table marks the bytes a value stops at: both quotes, '<' and '&'. The loop skips everything else and then dispatches. The matching quote ends the value. A '<' gives the same message as before. An '&' is checked as a reference in place. The other quote just continues the scan. `EndsName` moves into the same table, and I am adding '<' as a name terminator. A tag like "<<Movie" then fails at the second '<' rather than reading "<Movie" as a name and failing somewhere less obvious.

There are ordering differences. An attribute value can hold a bad reference before a '<'. The old code reported the '<' first, and now the earlier problem wins. I think that is more natural, but tests that expect the old message need a look. `CheckReference` now gets `limit_` as its end instead of the text's end or the closing quote. I have to confirm it stops at ';', '<' or a quote by itself, so that "&amp\"" is still judged the same way. A reference cut off at the limit of a partial document also needs checking, to make sure it still gives the cut outcome rather than a syntax problem.

For the vectors, a thread-local pair lends `open_` and `attributes_` to each scan by reference. The constructor clears `open_`. I need to check that `attributes_` is cleared wherever each element begins, or stale names will show up as duplicates. Borrowing like this means two scans must never be alive on one thread at once, so I should confirm nothing nests a check inside another. `manyAttributes_` stays per scan.

Tests should cover text with '&' and '<' at every offset around the sixteen-byte boundary, and text shorter than sixteen bytes. They should cover a reference right at the limit, and white space and then stray text before and after the root. For attribute values, the other quote inside a value, a bad reference followed by '<', and a cut-off value. "<<Movie" should report the second '<'. Finally, a cut-off check followed by a fresh one on the same thread, to prove nothing carries over.